When a row in the file list is selected and more files are added, that row's bitrate and frame rate quietly change. For example, a row set to MP4 H264 showing 816 kbps and 29.97 fps in the option lists ends up with the format's default values, 1200 kbps and 25 fps, in its own fields. It then converts with settings different from what the lists show for it. Adding files should leave a selected row exactly as it is, both its values and the output it produces.

Right now, for every file being added, TAddController::TryOutput calls ApplyParameterSet with the AChoice it was given. That choice carries SelectedRow. The comment on TAddChoice says a selected row "takes the parameter set of every file added", so each add writes the format's own parameter set (codec, size, rates) into whichever row is selected. The option lists still show that row's own choices, for example 816 kbps and 29.97. The row's fields, however, now hold the format defaults of 1200 kbps and 25 fps, so its conversion no longer matches what the user sees.

The fix is to strip the selection from the add path rather than change ApplyParameterSet itself. A format change is still meant to write the set into the selected row, since that is how picking a format updates a row. Only an add should leave it alone. So in TryOutput I pass a copy of the choice with SelectedRow set to -1, keeping the Texts it carries for ReadOptionChoices. I also reword the TAddChoice comment so it says a format change writes into the row and an add leaves it as it is.

The test needs to build exactly that case. It picks MP4 H264, adds a.avi, clicks row 0 and sets 816 kbps, which should leave the frame rate list at 29.97. It then records that row's fcVideoBitrate and fcFrameRate text. Next it checks that SelectedRows is still {0}, adds b.avi, expects 2 rows, and requires row 0's two cells to be unchanged. Finally, clicking row 0 again must bring 816 kbps back into the list.